The test helpers for reading a shortcut file are awkward to use. A caller has to declare an info struct first, pass it in by reference and check a separate bool. The field holding the link's target is named plainly "path", which is easy to mix up with the path of the .lnk file itself. The wanted outcome is a reader that returns everything in one value, including whether it succeeded, with the target named as such. A generic polling wait helper that nothing needs any more should also go.

Right now ReadShellLink takes a link path and an out-parameter ShellLinkInfo. It initialises COM, creates an IShellLinkA, loads the file through IPersistFile and copies the raw path, arguments, working directory and show command into the struct. It returns a separate bool that is only set once the load succeeds. Callers therefore juggle two things, and the struct's "path" field reads like the .lnk's own path rather than its target.

I'll fold the success flag into the struct itself as ok, defaulting to false, and rename path to target. The function then becomes ReadShortcut, returning the struct by value. This keeps the COM sequence exactly as it is: CoInitialize, the nested SUCCEEDED checks, the Release calls and CoUninitialize only when init succeeded. Only the place where results land changes. I'm not using an optional or an exception, because a plain struct with ok matches the other helpers' style and still lets a failing test print whatever partial fields exist. Every caller of ReadShellLink and every use of .path has to be updated, and the header comment should say when ok is false.

WaitFor is a GetTickCount-based poll every 50 ms. I'm removing it along with its header declaration, since the setup helpers are being split into StartToPanel and StartAndWaitForEnd. Remaining uses of WaitFor still need a search, and so does whether <functional> is still needed in the header. A test should check that a missing or unreadable .lnk gives ok false, and that a real one gives the expected target, arguments and working directory.